The packed unsigned-integer array picks its element width from 1, 2, 4 or 8 bytes. Values that just pass 16 bits therefore jump straight to four bytes each. Run start indices and payloads in columns hit this all the time. A trace with up to about sixteen million timestamps needs indices that fit in 24 bits, yet it pays for 32. We want a three-byte width as well, so these arrays take a quarter less memory. Reads and writes must stay correct, and code that reads elements by a fixed type must keep working.

Right now `width_for` returns 1, 2, 4 or 8, and both the read switch and the write switch handle exactly those widths. Everything above 0xFFFF up to 0xFFFFFFFF widens to 4. Indices for traces up to 0xFFFFFF therefore carry a whole wasted byte per element. That cost shows up in `starts_` and in payloads, which probably account for most of a column's memory. Alongside this work I'm slimming the change log record and leaving run tags off trailing Bits runs, so shrinking the integer width is the matching step on the index side.

I'm adding a 3 case in `width_for`, placed between the 0xFFFF and 0xFFFFFFFFu limits. The getter reads three bytes and the setter writes the low three bytes of a uint32. That write assumes a little-endian host, and I'll mark it so in a comment. Widening already works by re-encoding, so it should handle 3 to 4 without help. Still, I need to check that the out-of-line widening and any code that sizes storage by `width_` don't assume a power of two, for example by using a shift.

Some readers, such as the run-filling code that calls `load<S>`, are templated on the element type and dispatch on width. No standard three-byte integer exists, so I'm adding a `Uint24` struct. It holds three bytes, converts to uint64 little-endian, and a static_assert pins its size at 3 bytes. Those dispatch sites need checking for a width-3 branch. Tests should push values across 0xFF, 0xFFFF, 0xFFFFFF and 0xFFFFFFFF in order. After each widening, every earlier element must read back unchanged, and set/insert/erase at width 3 must round-trip values near 0xFFFFFF.